The payment-means detail window has two problems. Its three search buttons beside the lookup fields have no search picture of their own, while other search buttons in the application are getting a common magnifier icon. Opening a record only to look at it can also unlock the description field, depending on the SEFAZ payment code. The buttons should look like the others, and a read-only view should keep the description read-only.

In the constructor I loop over the button/edit pairs, and the last one is btnHistoricoBanc with dbedtHistoricoBanc. For each pair I connect the click to pesquisa and call LigaF3. I never set any picture on these buttons, so they keep whatever caption they were built with. The other lookup buttons now take orvex::ui::commandIcon("B_Localiza") and clear their text. I'll do the same inside the same loop, so all three get one picture in one place. Clearing the text matters, or the caption would crowd the icon.

FormActivate always calls edtCODIGO_PAGAMENTO_SEFAZExit(), and that handler probably toggles whether the description can be edited, based on the SEFAZ code. In a query-only opening (EmConsulta()), that call can undo the read-only state the base class set. I'll skip it when EmConsulta() is true, so editing and inserting still go through it. A test should open a record in consultation mode with a code that normally enables the description and check that the field stays read-only. A second test should check that the three buttons have an icon and empty text.